Text constants in the ADO layer, such as the ProgIDs that ADO errors name as their source, are still written with the older QStringLiteral macro. The rest of the codebase is moving to one modern string-literal style. These constants should match that style, and the strings they return must stay the same.

In the ado namespace, the progid helpers (Connection, Recordset, Command, Field, Parameters) each return a fixed ProgID such as "ADODB.Connection" built with QStringLiteral. Other parts of the project (the connection class, the SQL Server settings, the account and profile code, the test support) are switching to the u"..."_s form from Qt's string literals. This file should follow so there is one convention. Both forms give a QString from static UTF-16 data without a runtime conversion, so the returned values should be identical. I'll bring in Qt::StringLiterals with a using-directive inside namespace ado, as the connection header does, and not at global scope. That keeps the directive from leaking into every file that includes this one.

The error-code constants don't change. Callers of the progid functions see the same QString, so nothing else should need touching. It's worth checking that whatever reads these ProgIDs, for example as an error's source, still compares equal. Any test that checks an error's source text against "ADODB.Recordset" and similar should pass unchanged.